A line of tunnel output can show part of the secret. This happens when the secret appears early in a long line and again near the length limit: masking the early copies makes the line shorter, and then the copy at the cut comes through half visible. Every copy must be masked, including the one at the cut. This must hold however the bytes arrive, whether in one piece, one at a time or in small chunks.

Today `append` stores up to `kMaxLineLength + secret_.size()` raw bytes of a line. Only when the line completes does `masked` run `text::replaceAll` and then cut, and it checks the kept end for the start of the secret only if the masked text is still longer than the limit. The room is counted in raw bytes, but the mask is shorter than the secret. So when earlier copies are masked, the line shrinks. A copy that straddled the raw room boundary was stored only in part, so `replaceAll` does not match it. The masked text then falls under the limit, the tail check never runs, and the partial secret is shown.

Making the room bigger will not help, because any number of early copies can each free space. Instead I will mask left to right as bytes arrive and count only masked output against the limit. That works the same way as one replacement over the whole line. Only the last secret-length-minus-one raw bytes wait in a pending buffer, because they may be the start of a copy. When a line completes, that pending tail is flushed, since it can no longer be a copy. `finish` must also treat a non-empty pending buffer as an open line. The old cut logic and the `replaceAll` include then go, and `masked` only handles the display of control characters, so I'll rename it `shown`. The test builds exactly this case (two early copies, a copy straddling the cut, a long tail). It checks for the masked line with the cut marker, feeding it whole, one byte at a time, and in 7-byte chunks.